A daemon's background update probably reads and parses the stored record more than once per update, and every save flushes its folder on its own. I want each update to read the record only once. A record the daemon keeps between samples must still build on what is on disk at the start of each update. For example, if a period is changed from the CLI between two samples, the next update must add to that new value, not overwrite it.

Today `performBackgroundUpdateForType` takes the `DataLock` and then goes through `readStoredDictionary`. That function reads and parses the file every time it is called. I want to remember the parsed dictionary, but only for the length of one update, and only while the lock is held. A small guard object local to the update can reset `stored_` and set `keepStored_` on entry, and clear both on exit. Because it clears in its destructor, an update that returns early also forgets the copy. `saveAppData` drops the copy too, since what it writes replaces it. A copy that lives as long as the record would be wrong for a daemon. It keeps one `AppData` between samples, and the CLI can rewrite the file in between under the same lock. A lifetime copy would then undo the CLI's change. I only keep a record that parsed cleanly, so a damaged one is still reported at each reading.

The test needs to pin down exactly the daemon case. A kept record makes two updates on cellular traffic and reaches 200 for the month. A separate record then stores 5000/3000/2000. The kept record's third update adds 50 received and 50 sent. It must come out at 5100 and 3050 in memory, and 5100 in what `stored()` reads back. Separately, saves can defer their folder flush to a batch, because each record file holds its own reading and the order they reach the disk does not matter.